In the intervention and employee search windows, each filter box is supposed to search the card field it is labelled for. Nothing in the window actually ties a box to a field, though. The typed texts are handed to the store purely by position, so the mapping only holds if the form's row order happens to match the store's filter order. Any drift between the two makes a label search the wrong column, and nothing reports it. I want every filter to look only in its own field in both windows. A mismatch between a row and the searchable fields should show up when the window is built, not as wrong search results.

Today `TfrmTrovaInterventi::search` receives the filter texts as a plain `QStringList`. It copies them into `SearchFilters` index by index, with `f[i] = filters.value(i)`, before calling `m_store.searchLines`. The row table handed to `SearchWindow` describes each box only by name, label, column, row and frame. The employee window does the same with `EmployeeFilters`. So the only thing linking "Targa:" to the plate column is that two independently written orderings agree. The frame names run `effCampo01`, `02`, `09`, `10`, `05`… down the grid, so the visual order is clearly not the storage order. I can't be confident the list order and the filter-array order agree, and nothing checks that they do.

I could just reorder the rows or the filter array so they line up, but that keeps the same fragile coupling. Instead, each row will name the card field it filters, such as `TSchedaIntervento::Targa` or `TSchedaDipendente::CodFisc`. `SearchWindow` will then pass the texts keyed by field as a `Filters` collection, so there is no bare list. In `search`, each pair goes into the slot that field occupies in the window's searchable-field list. I'll look that slot up with a `filterSlot` helper from `archive/RecordFilter.h`, taking `kSearchFields` or `kEmployeeSearchFields`. After that, grid order and storage order no longer have to agree.

The remaining risk is a row naming a field that the store doesn't search. I don't want that discovered at the first search, so the constructor will walk `panAvvio->filtersByField()` once and call `filterSlot` for every row. That way a bad table fails as soon as the window is built. This assumes `filterSlot` asserts or otherwise fails loudly on an unknown field, which I need to make sure of when writing it. A filter slot that gets no entry keeps its default value, so blank filters behave as they do now as long as the store already treats empty strings as "no constraint". That is probably the case, but it's worth a look.

Beyond the two windows, `SearchWindow` needs a sixth element in its row description, and the panel needs to expose the typed texts paired with their fields. Every override of `search` must move to the new signature, so there may be other search windows to update. Separately, the export header titles are duplicated between the export model's header list and the HTML head builder. I'm folding those into one shared `kColumnList` with the "N." title kept apart, so the two can't drift either. The same class of bug lives there, just in a different place.

The test should pin down the behaviour, not the table. For each searchable field, I'll store one card carrying a unique mark in only that field. Then, for each filter box in turn, I'll clear the others, type the mark in a different case, and run the search. It must find exactly one card, and that card's marked field must be the one the box is named after, matched through the `Record::Layout` name against the object name minus its `txt` prefix. The test will also assert that the window has as many boxes as there are searched fields, and it will run against both search windows.